Each dialog in the desktop app handles errors from the model layer its own way. Some handlers catch only our own error type. Others catch every standard exception. Only the contour-file loader turns out-of-memory into the proper message. So the same failure may be reported cleanly in one window and escape through the Qt event loop in another, and read failures are worded differently in different places. Every place that calls into the model from the UI should report a failure the same way, with the usual wording for file-read problems, and should never let an exception out of a slot.

The try/catch blocks in this dialog disagree with each other. The textChanged handler in build() catches only tavrin::TavrinError and shows err.what(). So does writeGridFile(). test() and startCalcs() catch std::exception. loadContourFile() catches TavrinError and routes it through tavrin::readFailed, and it is the only one that also catches std::bad_alloc and shows kErrOutOfMemory. The other windows drift the same way. frmPlotLC, frmPlotRV and frmSpots catch only TavrinError. displayLco catches ReportMessage separately so it can set pageRefused. Anything a handler misses unwinds out of a Qt slot, and I can't treat that as recoverable.

Widening each catch list by hand would just bring the drift back. Instead I'll write two small helpers that take the message sink and a callable. reportFailure runs the callable, shows the message for any caught exception, and returns whether it succeeded. reportReadFailure does the same for file reads: it formats TavrinError through readFailed and maps bad_alloc to the out-of-memory text. Both should cover TavrinError, bad_alloc and std::exception, so no call site has to remember the list. Returning a bool instead of throwing or returning an optional keeps the call sites to an if (!…) return, and writeGridFile can return the helper's result directly.

The lambdas change control flow in a few places. In loadContourFile, the early return for a partial file would only leave the lambda. So I'll record a partial flag inside it and show the "Join the parts with tavrin-cli contour-merge" message after the helper succeeds. grid_ is assigned straight from parseContourText. The assignment happens only once the parse returns, so a throwing parse still leaves grid_ untouched, as the temporary did before. In the plot loaders, the load result is captured in a variable initialised to NotRecognised. That way both a caught failure and an unrecognised file return early, and a successful recognised load still goes on to the display code.

displayLco is the awkward one. The ReportMessage text used to be shown verbatim and set pageRefused. I'll keep a local try inside the lambda that sets pageRefused and rethrows. That means reportReadFailure has to show ReportMessage text as-is rather than passing it through readFailed. I need to check how ReportMessage relates to TavrinError in the hierarchy, so the more specific catch comes first in the helper. Each file that uses the helpers needs the new header included.

Using reportFailure rather than the read variant in test() and startCalcs() is deliberate. Those blocks mix locating the executable, building DCI text and an atomic write, and they used to show e.what() plainly, so the read-failure wording would be wrong there. The catch scope does grow for the field handlers, for writeGridFile and in frmSpots, from TavrinError alone to every standard exception. That is the point of the change.

Tests should pin down the helpers themselves. Each one returns true and shows nothing when the callable doesn't throw. Each returns false and shows exactly one message for TavrinError, bad_alloc and a plain std::exception. For the read variant, the message should be the readFailed or out-of-memory text. At the call sites, a partial contour file should leave the grid unchanged and show the merge message. A ReportMessage equal to kMpageMessage should still set pageRefused and show its own text. An unrecognised observation file should still leave the plot windows without showing them.